Text measuring and drawing are currently tied to whatever platform is globally current. Bitmap's static text measurement and its text drawing each reach for the process-wide platform object on every call. As a result, laid-out text blocks, edit boxes, the intro's version line, the help screen and the picture test helpers cannot choose which text renderer they use. Tests and offline picture generation therefore cannot supply their own headless renderer without a display. Text measurement and drawing should be served by a renderer handed to these components explicitly. Bitmap should be left as a plain pixel surface.

Today RichText's two constructors build a block from a font spec, and every text operation it performs goes through Bitmap. AppendText measures the line height and space width with Bitmap::MeasureText, and Measure uses it for styled widths. DrawPiece draws with DrawText, including the black shadow copy and the colour-keyed piece. Inside Bitmap, a local StyleOf converts a FontSpec into a platform::TextStyle, using platform::Current() for the vertical DPI, and DrawText and MeasureText call platform::Current() again for rendering. That global lookup is the coupling I want to remove. No caller can say which machine sets its words, and the bitmap unit ends up depending on font specs and the platform's text API.

My plan is a Lettering object, built over a platform, that owns Measure and Draw(image, text, font, x, y). It takes over StyleOf and the row-offset placement. I also delete DrawText and MeasureText from Bitmap, so no stray call can keep using the global. I could instead have added an optional platform argument to Bitmap's static functions, but the global fallback would survive, and Bitmap would still know about fonts.

RichText holds a reference to a Lettering, and both constructors now take one as their first argument. The no-argument constructor becomes explicit RichText(Lettering&) and forwards. PageBreaksFor builds its probe block with the same lettering_, so page breaks are measured exactly as the real layout is. Because the member is a reference, RichText is no longer copy-assignable, and the lettering must outlive every block that refers to it. Screens pass Owner().lettering, which is probably fine since the window outlives its screens, but I still need to confirm the window actually has that member. TextBox, the intro's VersionLine, HelpScreen::LineHeight and the mask helper, which uses a static headless platform, all move to the new object.

Tests should build the block and the expected image through the same Lettering instance over a headless machine. They should then check that laid-out pieces match directly drawn pieces pixel for pixel. That pins down the one-row-up offset, the shadow offset, and the colour-keyed piece so the shadow survives. Widths reported by Measure should also equal what the layout uses for word spacing.